When the file system cannot create a file without a name, the importer falls back to building the database under a hidden name. For a new (not replaced) database, that hidden file is left behind after a successful import. Only the database should remain. The new database's permissions should follow the umask on this path too, just as they do when unnamed files work.

Right now `put_in_place` either renames the hidden file over the target when replacing, or links it in with `link_as` for a new file. Afterwards, `write_database` clears `partial_path` on any success before calling `remove_partial_database`. That is right after a rename, because the hidden name no longer exists. After a link it is wrong: the hidden name still exists, and nothing removes it. I will clear `partial_path` inside `put_in_place` only once the rename succeeds, since another import could then be given that name. Then `remove_partial_database` can always run and drop whatever hidden name is left. I am also moving `sync_folder` after the removal, so the folder is synced with the unlink included. Keeping the cleanup in that one place, rather than unlinking right after the link, matters because the signal path probably relies on `partial_path` too.

For tests, `TheNamedWayLeavesOnlyTheDatabase` should check the folder listing after both a new write and a replacing write. The signal suite needs a named-path variant using the shim with FILE_CALLS_NO_TMPFILE=1. In that variant, only SIGKILL may leave a `.velkorn-import-` file, since it cannot be caught. The umask test should run both ways. The named runs get a "-named" suffix so each case has its own file. mkstemp creates files as 0600, so this test pins the mode to 0666 masked by the umask on the fallback path. I still need to check whether the fallback already adjusts the mode.